The content indexing settings of an archive group can be created or updated with a cloud, a source copy or subclients that do not exist. They are stored anyway, and the result is settings that point at nothing. Creating or updating these settings should be refused when any of them names something missing, with a message that names the missing id ("does not exist" for clouds, copies and subclients). A failed lookup should be refused as an ordinary create or update failure. Zero for the cloud or a subclient, and zero or less for the copy, mean "none" and must still be accepted.

Today `ContentIndexingChange::create()` checks the archive group. It fails with 0x2300047a when the read returns 100, and with 0x41000047 otherwise. It then marks the row `createdHere` and stores it through `AMContentIndexingProp`. `update()` fails with 0x41000045 when its first check does not pass, then reads the stored props and goes on. Neither path looks at `m_new.cloudId`, `m_new.copyId` or the subclient ids in `m_entries`, so any integer the request carries is written. Other handlers are getting the same guard, for example the mining properties now refuse a storage policy that does not exist, and the catalogue gains `kNoSuchCloud`, `kNoSuchCopy` and `kNoSuchSubclient` for this purpose.

I'll write one helper that both paths call before anything is written. In `create()` it goes after the policy check and before `createdHere` is set. In `update()` it goes after the first check and before `getProp`. Scattering separate checks through the two bodies would duplicate the "0 means none" rules. The helper takes a flag saying whether it is creating. On create every entry is new, so every subclient is checked. On update only entries whose action is `kAddEntry` are checked. Refusing an update because a subclient being removed has since disappeared would leave no way to clean it up.

For the lookups I'll reuse what exists. `EvExternal::getCloudNameFromId` handles the cloud and `getArchGroupCopyName` handles the copy. A single-row read of `APP_Application` by id handles subclients, through `getOneRow` on the same transaction so the check sees what the write will see. I'm treating 0 as found and 100 as missing. That is certain for `getOneRow`, but I still need to confirm that the two `EvExternal` calls follow the same convention. I'll gather the results first and then walk them in order: cloud, copy, subclients. The first one not found is logged with the policy id, the named id and the code. A 100 fails with the matching "no such" message carrying the missing id. Any other code fails with the generic failure, 0x41000047 when creating and 0x41000048 when updating, carrying the policy id. A read error is then never reported as the object being absent.

On the edge cases: a cloud id of 0 and a subclient id of 0 name nothing and are skipped. The copy is checked only when it is greater than 0, so negative copy ids are left alone as "none". Several missing objects produce only the first refusal. I need `APP_Application.h` included. The helper also has to live where `Entry`, `kAddEntry` and `fail` with arguments are already available in the class.

Tests should cover these cases. A create naming a nonexistent cloud, copy or subclient is refused with the specific message and id, and nothing is stored. An update that adds a missing subclient is refused. An update that only removes an entry whose subclient is gone still succeeds. Cloud 0, copy 0 and copy -1 pass. A simulated database error yields the generic create or update failure rather than a "does not exist" message.